Parameterized flash-write tests report poorly when they fail. The area cases get gtest's default numeric suffixes, and the coverage cases are named "Case" plus their index, so a failure gives no hint which scenario broke. Each instantiated case should instead be named from its own description, so failures can be read and filtered by scenario.

Two INSTANTIATE_TEST_SUITE_P calls in this flash-writes test file have unhelpful names. The one over AreaCase values passes no name generator, so gtest falls back to index suffixes. The one over CoverageCase values passes a lambda returning "Case" plus info.index. Both case structs already open with a human-readable description, such as "public variables on board, dual bank" or "shorter than one block", and that is the natural source for the name. I want one shared generator, NamedByWhat() from common/CaseName.h, rather than a second ad hoc lambda here, since other suites probably want the same thing.

The descriptions contain spaces, commas and characters like '+', which gtest rejects in parameter names. So the helper has to sanitize the text to alphanumerics and underscores, and it must keep names unique. It probably reads a field named `what` from the param, so I still need to check that both structs use that field name. A test of the helper should pin down the sanitizing, including strings like "4B+1, used part ends well before the tail", and check that distinct descriptions never collapse to the same name.